Raw triangles can have vertices far outside anything the RDP could draw. The steepest raw triangle edges put a vertex some 5.4e8 pixels out. When the drawn-area bound is worked out, four times such a position no longer fits a 32-bit integer, so the area the renderer records is wrong or undefined. Vertices this far out should give a bound that stops at the edge of the RDP's signed 16-bit pixel range. Positions inside that range should keep exactly the bound they get today. The rectangle tests should cover this behaviour directly.

Right now `RDP::drawRawTriangles` merges one `FixedRect` per vertex into the bound. It builds each corner by casting `x * 4`, `y * 4`, `std::ceil(x) * 4` and `std::ceil(y) * 4` straight to `std::int32_t`. Once a float times four passes 2^31, that cast is out of range. At exactly 2^31 quarters it already overflows, and a value like 3e38 lies beyond every integer. The recorded area is then garbage, and `extendDrawnAreas` receives it. No scissor the RDP sets reaches past its signed 16-bit pixel range, so nothing outside ±32768 pixels can matter.

The fix I want clamps each position to ±32768 pixels before multiplying by four, then truncates. I'm not clamping after the cast, because the overflow happens in the cast itself. Clamping keeps in-range values untouched, including fractional ones, and the ceil corners go through the same clamp. Using `fmin`/`fmax` gives both signs the same treatment.

In the rectangle tests I set the scissor to the full int32 range so it cannot hide the bound. The recorded area is then the triangle's own bound. I draw one triangle with two fixed vertices at (0,0) and (10,10) and a third that varies, resetting `colorArea` before each case. The cases pin down several things:
- A point just inside the range keeps its exact fractional quarters: 32767.5 gives 131070 truncated and 131072 from the ceil, and -32767.25 gives -131069.
- 40000 is past the range but its quarters still fit 32 bits, and it clamps.
- 536870880 is the largest float whose quarters fit 32 bits, and 536870912 gives quarters of exactly 2^31.
- ±6e8 in both axes exercises the clamp in each direction.
- ±3e38 lies beyond every integer.

Separately, a raw triangle command test should confirm that the steepest real edge reaches this limit.